The table-driven test for KolonlariOranla carries a per-case scale field that every case sets to the same value, 1000. It adds noise to each row without ever changing. Tidy the test so every case reads only what it actually varies, and say plainly what kind of amounts the fixed scale stands for.

Today the Case struct in the KolonlariOranla grid test has a double scale member. Every entry in the cases array passes 1000 for it, and BasketGrid is built with c.scale and c.width. Because the value never varies, the column gives the impression that scale is one of the dimensions under test when it is not. The cases really differ only in window width, the extra shown columns (the OEM fields), and the two expected outcomes, pureTagRule and scrolls.

I'm dropping the member and passing 1000 directly to BasketGrid, with a short comment saying it yields amounts like 12.345.678,90. That makes the wide-amount premise explicit in one place. I'm not keeping a named constant alongside the struct, because a single literal with a comment is clearer here. The aggregate initializers must lose their third element, or they would no longer match the struct's members and would not compile. The assertions and the loop body stay as they are, so the test still pins the same behaviour for the five widths and column sets.